The knowledge of how many microseconds one tick of each datetime unit holds is written out more than once. The Python binding's conversion of microsecond datetimes to a route's unit matches suffixes like "[ms]" against its own table. The core microsecond conversion has the same factors hard-coded in its switch. The binding also matches route names to time units in two separate places. Three tables have to agree, and a change to one can silently break the others. There should be a single source of truth for unit factors and for route-to-unit mapping, with behaviour unchanged.

Right now `micros_to_unit` calls a file-local `micros_per_tick(std::string_view)`. That function walks a table of dtype-name suffixes paired with factors: 1'000'000 for "[s]", 0 for "[ns]", 604'800'000'000 for "[W]", and so on, falling back to 1. Meanwhile `unit_of(const DtypeRoute&)` lives in another binding source and maps the same suffixes to `vorl::TimeUnit`. The core `to_microseconds` repeats the numeric factors literally in its switch. The loop also defines its own `NAT` constant, even though the core header already exposes `vorl::NOT_A_TIME` as the same int64 minimum.

The cause is plain duplication. Suffix parsing lives in two places and the factors in two more, with nothing tying them together. I want to parse a route name into a `TimeUnit` once and derive a factor from a `TimeUnit` once.

The code suggests two ways to do this. One keeps the string table and has the core call it, but the core has no business with NumPy dtype names. The other puts `micros_per_tick(TimeUnit)` in the core next to `to_microseconds`, declared `noexcept` in the datetime units header. Then `to_microseconds` can fold its scaled cases into one `scale_up(in, micros_per_tick(unit), out)`. I prefer the second. On the binding side, `unit_of` moves into the dtype-route source and is declared in its header, which now includes the core datetime units header. `micros_to_unit` then becomes `vorl::micros_per_tick(unit_of(route))`. The `<utility>` include goes, since the pair table is gone, and the loop uses `vorl::NOT_A_TIME`.

The edge cases need care. Nanoseconds must still yield 0, because `micros_to_unit` uses 0 to choose the multiply-by-1000 path with the `NANOS_LIMIT` overflow check. The core switch must never reach its scaling arm with Nanosecond. Any unrecognised route name used to fall back to a factor of 1. Now it becomes Microsecond through `unit_of`, which also maps to 1, so the fallback is preserved. Suffix order in `unit_of` matters only if one suffix ends another. "[ms]" and "[s]" don't collide, because "[ms]" does not end with "[s]" once the bracket is counted. Still, `unit_of` checks "[s]" before "[ms]", and that is fine. The switch in `micros_per_tick` covers every enumerator and keeps a trailing return of 1 for compilers that warn otherwise. The binding file that previously defined `unit_of` must drop its copy and pick the declaration up from the header.

Tests should pin down that `micros_per_tick` returns the expected factor for each `TimeUnit`, including 0 for Nanosecond. They should check that `unit_of` maps each datetime64 and timedelta64 route to the right unit and returns Microsecond for non-time routes. Round-trips through `micros_to_unit` should keep exact conversions exact and NaT as NaT. They should flag loss for nanosecond overflow beyond `NANOS_LIMIT` and for inexact coarser units. `to_microseconds` results should be unchanged for every unit.